Appending single characters to a GString, and copying and destroying GStrings, are hot operations in loops that build text one character at a time or pass strings around by value. Today each of these is an out-of-line call, with no quick path for the common case of a private buffer that still has room. I want these operations to be cheap in that common case. Observable behaviour must not change: the length, the stored text, the logical capacity, and the copy-on-write sharing between strings must all stay exactly as they are now.

Right now the copy constructor, the destructor, isShared and operator+=(char) are only declared in the header, so each one costs a call across the library boundary. The copy constructor probably just copies Text and bumps the refcount in header()->Refs. The destructor probably decrements that count and frees the block when it reaches zero. Moving the copy constructor and isShared inline is simple, since they only touch the header through the helpers in the atomic header, which I include here. The release path becomes release_block. If AtomicLoad shows Refs equal to 1, no other holder can be changing the count at the same moment, so I skip the atomic decrement and free the block directly. Otherwise I decrement, and free when the count reaches 0.

For operator+=(char) I inline only the fast path and send everything else to an out-of-line append_char. The fast path needs a nonzero ch, a buffer that is not shared, and h->Allocated greater than len + 1, so the character and the terminator both fit. The null character stays on the slow path so its current handling does not change. The logical Capacity must still follow the capacity rule. When Capacity <= len + 1, I raise it by 16, matching the rule as the text crosses each 16-byte step. I need to check this against the rule in allocate_buffer so the fast path and the slow path always agree.

In the source file I remove the old definitions and add append_char and free_block. free_block is called from inline code, so it has to be visible through the class's export. Tests should append characters one at a time across several 16-byte boundaries and compare length and capacity with the slow path. They should also append to a copy and confirm the original stays unchanged, and check that appending '\0' behaves as it does today.